Port fields, "type" codes and other whole numbers in scripts and settings are read more strictly than the platform's own integer conversion reads them. Hex forms such as "0x10" or "$1a" and leading blanks such as " 5000" are rejected, so a port can fall back to 35000 or a type code can come out as 0. Numbers in these places should be read the way the platform reads them, and only values within the 32-bit range should be accepted.

Today every caller goes through parseWholeNumber. It accepts only an optional sign followed by decimal digits, with no blanks, and it checks range against 64 bits. Most callers then narrow the result on their own: portFromText masks a long long, the settings port handler compares against INT_MIN/INT_MAX, runTypeCode checks INT32 bounds, and wholeNumberOrThrow/wholeNumberOr use numeric_limits. That reads less than the platform's conversion does, and the same range check is repeated in each caller. I'll add a separate parser that accepts leading spaces only (not tabs), one optional sign, then decimal digits or hex digits after "0x", "0X" or "$". Nothing may follow the digits. I'll keep parseWholeNumber for text in the program's own written-back form, and note in its comment that this is what it is for.

The magnitude is accumulated unsigned and the loop bails out as soon as it passes 2^31, so very long inputs cannot overflow. A positive value equal to 2^31 is rejected and a negative one is allowed, which gives the lowest value of the range. The callers can then drop their bounds checks. runTypeCode changes to return long long for JSON integers and clamps unsigned values above LLONG_MAX, since a code beyond 32 bits is simply unknown. Tests should pin down both ends of the range in decimal and hex, "-$10", a bare prefix or sign, trailing blanks, a leading tab, and text far too long to fit.